The voice kernels carry an AVX-512 path: 8-wide double lanes, their own instruction set in the dispatch enum, and detection that picks it on processors with AVX-512 F, VL and DQ. The cascades are bound by their recursions, not by vector width, so that path gains nothing. It still costs a third kernel build, test coverage and detection logic. Drop AVX-512 support so the kernels offer only plain, SSE2 and AVX2, and machines with AVX-512 get the AVX2 kernels.

Today `DoubleLanes` maps a width W of 2, 4 or 8 to the sets S::D2, S::D4 and S::D8. The `load`, `store` and `step` helpers in `VoiceKernel` branch three ways into the 2-, 4- and 8-wide forms of S. `kZeros` is eight doubles aligned to 64 bytes so an 8-wide load from it is valid. The 8-wide case exists only for the AVX-512 kernel set. The biquad cascades are limited by the recursion through z1 and z2, so wider vectors do not make them faster, and that whole path is dead weight.

I will delete the `DoubleLanes<S, 8>` specialisation and turn each three-way branch into two: W == 2 uses the 2-wide call, and anything else uses the 4-wide one. Because there is no 8-lane type left, a stray W of 8 fails to compile; it cannot reach the 4-wide code by mistake. I considered keeping the 8-wide code as a template nobody instantiates, but nothing would build or test it, so it would rot. `kZeros` shrinks to four doubles aligned to 32 bytes. That is enough for the widest load still in use, as long as no caller indexes past four lanes, which I should check.

Elsewhere, `Isa::avx512` goes from the enum and `avx512Table` from the header. `detect` returns avx2 when the processor has AVX2 and FMA, and sse2 otherwise, with a comment on why AVX-512 is skipped. `tableFor` loses its avx512 branch. The AVX-512 kernel source probably has to leave the build as well. The name tables and ISA loops in the tests lose their AVX-512 entry. The test that asks for more than the processor has now selects avx2 and expects the best available back. Tests should still check every available ISA against the reference, and the block-form and per-sample compressor paths.